On desktops whose tray uses StatusNotifierItem rather than XEmbed, the tray icon does not work properly. The desktop opens the icon's menu itself and never passes the click to the program. Closing the window can then hide it with nothing left to bring it back or to quit with. The tray menu should work there too. The close button should never leave the user stranded.

Right now the header declares only CloseToTray, OnTrayIcon and friends. The tray menu's two items, feedback and quit, are appended in CreateMenus. Their commands are handled inline in OnTrayIcon after TrackPopupMenu. CloseToTray hides the window when the icon is shown and minimises it otherwise. With a StatusNotifierItem backend the desktop shows the menu and reports only the chosen command. So the items need one source that both tray_menu_ and SetTrayMenu can use, which will be a static TrayMenuItems. The commands also need one handler, OnTrayCommand, reached both from TrackPopupMenu and from WM_COMMAND.

CloseToTray gets three cases. It hides the window when a click on the icon is reported. It minimises when the icon only opens its menu. It quits when no icon is shown, because otherwise nothing is left to restore or quit with. A test should pin down these three branches and show that a menu command delivered by the desktop reaches Quit or the feedback window.